The row table in the OT_Array growth test lists one case per line, which does not match the layout the project's formatter produces. The test data should be laid out the way the formatter would write it, so that running the formatter on the file leaves it unchanged.

In AtGrowsAndCounts, the rows array holds six cases, each giving a name, initial size, delta, index, expected cap and expected count, and each sits on its own line. The formatter probably bin-packs brace initializers up to the column limit. That would explain why the hand layout fails a format check, or gets churned the next time someone formats the file. The fix is purely cosmetic. I place the cases two per line, the packing the formatter settles on, and keep every value and name string exactly as it is.

I could add a trailing-comment or clang-format off guard to keep one case per line, which reads better. But that means a special case in the test file, and letting the tool own the layout is simpler. The loop over rows, the OT_Array<int> construction and the assertions stay the same. No test behaviour changes, so the check is only that the six cases still pass and that the formatter now leaves the file untouched.